The main window's Data menu, toolbar record buttons and File > Print are kept in step with the window in front by procedures that reach into each child form's buttons and labels. Every form's commands live in the shell rather than with the form. Each record window, starting with the tracks entry window, should state for itself which record commands it offers and when they apply. Today it can say neither, so the menu and toolbar can drift from what the window actually allows.

Right now frmTracksEntry is a plain Form. The main window's toolbar code sets button groups by integer key and pokes at the child's widgets, which is why it includes QAbstractButton and QLabel. I'm making the tracks window also derive from RecordCommands, as the album, artist, loans, quiz and reference-list windows will. It declares Entry | Find | Like | ByAlbum, with no Edit, Moves or Notes, because tracks are only added and deleted, and you reach another album through Find, Like or from the album window. Its state is built from whether cmdDelete and cmdConfirm are switched on, plus whether an album is shown, meaning lblAlbum has text. That means the header needs the full QPushButton and QLabel definitions instead of forward declarations. I'm keeping the declaration inline next to the form, not in a table in the shell, so each window owns its truth.

In the same header I'm moving the heading type to AlbumStore::Heading and adding showTracks taking TrackStore::Listed, which drops the TrackRecords::AlbumHeading forward declaration. The shell's setButton by key and the command table still need to be checked against every form. The test double has to map each form name to the same command set, and it reports albumShown only where lblAlbum exists. A test should pin down that ByAlbum is enabled exactly when an album is shown, and that Delete and Save follow the form's buttons.